Every place that turns a 1-based slab, footing or section number from a model file into a table entry repeats its own bounds check, and some subtract one before checking, which can overflow at the integer limits. One consistent lookup should reject numbers that designate nothing.

IsDesignableFloorSlab widens SlabTypeNumber to int64 before subtracting one. It then checks the result against both SlabTypeCount and the size of SlabTypes before reading Kind. That is correct, but it is a private copy of logic that the footing and pillar code also write by hand, and not all of them widen first. Elsewhere SectionNumber - 1 is computed in int32, which overflows for a number at the minimum. I am moving the rule into the catalogue instead of patching each caller. It compares the number against the usable count, the smaller of the declared count and the table size, before taking one from it, and it returns a pointer or nothing. Here that means asking the catalogue for the slab type and testing for null and for Kind.

Behaviour in this function should not change. Numbers from 1 to the smaller of the two counts map to entries, and anything else, including zero, negatives and values past either bound, is rejected. The footing drawing, snap and export code switch to the same lookup, and the local FootingTypeOf helper goes away. A test should pin down number 0, 1, count, count+1, a count larger than the table, and the int32 minimum and maximum.